The converter rewrites some charsets before handing them to iconv. UTF-16 and UTF-32 sources get our byte-order handling, and GBK gets the euro refusal. But it only catches a short list of spellings, while glibc accepts more ways of naming the same converters. The gap that matters most is an empty name such as "", " " or "//", which glibc takes to mean the locale's charset. Under a GBK or UTF-16 locale, such names bypass our rules entirely. Every spelling glibc resolves to one of these converters should get the same treatment. Separately, tag-character detection wrongly matches F3 A0 80 followed by a plain letter.

Today `planFor` decides whether a source or target is UTF-16, UTF-32 or GBK through `familyOf`. That helper runs the name through `spellingOf`, which keeps letters, digits and "_-.,:/", cuts at the first '/', and compares the rest case-insensitively against nine hard-coded aliases. Anything not matched becomes `Family::other` and goes to iconv untouched. Separately, `openConverter` refuses any name holding a byte of 0x80 or above, because glibc would silently skip those bytes and open something other than what the caller wrote.

The hole is that glibc's reading of a name goes further than this. The clearest case is an empty name after cleanup, such as "", " " or "//". glibc treats that as the locale's charset. Our code compares an empty base against the alias table, finds nothing and calls it other. If the locale's codeset is GBK, the euro byte passes through. If it is UTF-16 or UTF-32, glibc's little-endian default and its start-only mark handling come back. Any other spelling glibc maps onto these converters that our nine entries miss has the same effect.

I am moving name reading into its own unit, `charset_names.h`, with `readCharsetName` returning a `CharsetName` that carries a `CharsetFamily` and can say whether it means the locale charset. Here I add `resolvedName`. When the name means the locale charset, it reads `nl_langinfo(CODESET)` instead, so the family reflects what glibc will actually open. Patching `familyOf` in place would keep two half-readings of glibc names alive, and the alias list belongs with the reading rules rather than inside the conversion file.

The refusal of high bytes moves into the same reading. `readCharsetName` gives nothing for such a name, so `planFor` now returns an optional, and `convertEncoding` returns empty when either name is unreadable, before opening anything. `openConverter` shrinks to a plain open. The internal callers, `planFor(Charset)` and `utf8FromGbk`, pass fixed ASCII names, so dereferencing their plan is fine.

The UTF-16 and UTF-32 branches now set a bare "UTF-16BE" or "UTF-32BE" without appending the options that followed the '/'. I should check that glibc ignores those options on the source side, as it probably does. If it does not, a source name with "//IGNORE" would behave differently from before. For other families the source name still goes to iconv exactly as given.

Separately, `findTagCharacter` returns a match for F3 A0 80 or F3 A0 81 whenever a fourth byte exists. F3 A0 80 41 is a broken sequence followed by 'A', not a tag character, so the fourth byte must also be a continuation byte (top bits 10).

Tests should pin down several cases:
- Mixed-case and padded spellings such as " gbk" still refuse the euro.
- A name carrying a byte of 0x80 or above fails without a conversion.
- Under a locale whose codeset is GBK, an empty or "//" target refuses the lone 0x80 just as "GBK" does.
- A UTF-16 source name spelled oddly is still read big-endian by default.
- F3 A0 80 41 is not reported as a tag character, while F3 A0 80 81 still is.